Several programs that measure or restrict memory use each replace the global operator new and delete themselves. The sets are duplicated and inconsistent: this one covers only the plain and array forms, while another also covers the nothrow forms. The replacement should live in one shared place, with each program supplying only its own allocate and free behaviour.

Right now this file has a private Take that mallocs (at least one byte) and throws std::bad_alloc when malloc returns null. Otherwise it adds malloc_usable_size to gHeld and raises gPeak with a compare-exchange loop. Give subtracts and frees. Six operator definitions forward to these two: plain and array new, plus plain and sized delete. The nothrow forms are left out here, while a sibling program defines them. Every copy is a chance for the counting to drift, so I want one shared header whose definitions route every form through two hooks in kito::replaced_allocation.

Each program then defines Allocate and Free as noexcept. That means Allocate must return nullptr instead of throwing, and the throwing operators probably raise bad_alloc themselves. I still need to check that. The null case returns before gHeld is touched, though malloc_usable_size would just give 0 for a null pointer. Free keeps its null check. gHeld and gPeak stay file-local in the anonymous namespace, which now closes before the hook definitions. I still need to check that the shared definitions are linked into each program. Tests should pin down that peak tracking is unchanged, that throwing new throws on failure, and that nothrow new returns null.